When one open database keeps a table attached and another connection drops that table and perhaps creates it again, the first database keeps using the old, removed file. Its reads return stale rows and its writes go to a file that no longer exists. Between transactions, a database kept open should notice the change. It should then read and write the current table file.

Today `attach` finds a name already in `attached_`, moves it to the end as the most recently used, and returns its schema without any further check. The only check for a removed file is in `beginImmediate`. It asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on each attached schema and, if the file has moved, rolls back and detaches it. That covers writers waiting on a drop. A long-lived reader, or a writer that attaches again after the table was re-made, still reuses a handle to the unlinked file. I want the same moved-file test inside `attach`'s cache hit. If the file has moved, I detach the entry and fall through so the table is looked up and attached afresh.

I'll pull the file-control call into a const helper, `fileMoved`, declared in the header, and let `beginImmediate` use it too. The check runs only when `sqlite3_get_autocommit(db_)` is true. Detaching in the middle of a transaction would pull a schema out from under work in progress. Outside a transaction the cost is one stat per attach. After `detach` I break out of the loop at once, because the iterator is no longer valid. The test should keep one database open and cycle through each drop kind. After the drop, a read must not succeed. After the table is made again, the new row must be read, and an update must land in the file other connections see.